Lossy UTF-8 repair exists only for filesystem paths, inside `path_text`. Other text that may hold malformed UTF-8 needs the same repair, with invalid sequences turned into U+FFFD, behaving identically wherever it is used.

Right now `path_text` takes the native path string and returns it unchanged if `is_valid_utf8` accepts it. Otherwise it walks the string with `for_each_code_point`, appends `kReplacementCharacter` for each negative (invalid) code point, and re-encodes valid ones with `append_code_point`. `is_valid_utf8` uses the same walk, so the logic is tied to this file's anonymous-namespace helpers and to paths. I want the repair in one general place, `utf8_lossy`, which takes any string. `path_text` then just forwards `path.native()` to it, and the local replacement constant and the validity check leave this file.

I need to confirm where `utf8_lossy` lives and that it keeps the current contract. That means one U+FFFD per invalid unit as the walker reports it, and valid input returned byte-for-byte. Any other callers of `is_valid_utf8` probably need updating or a replacement. Tests should cover valid ASCII and multibyte paths round-tripping unchanged, a lone continuation byte, a truncated sequence at the end, and an overlong encoding. Each should produce the expected replacement characters through both `utf8_lossy` and `path_text`.